The list filter expression and the capture expression are not kept between sessions. The user has to retype them after every restart. They should be saved with the other control settings and restored on load. That includes the capture expression sent to remote sources.

LoadSettings currently reads ControlSettings into the widgets: bind addresses, from/to and the protocol checkboxes. SaveSettings builds a ControlSettings from those same widgets plus the used remote sources, then calls SaveSettingsFile. The dialog now holds two expressions as members, listExpression_ and captureExpression_. The menu probably gains entries to edit them ("capture &expression...", "filter the &list"), and StartRemoteCapture passes captureExpression_ along as expressionText. Neither member goes through the settings round trip, so both are empty after a restart. Unlike the other fields, these have no widget that could serve as the source of truth. So I copy them straight between the members and c.ListExpression / c.CaptureExpression, rather than reading widget text.

The ListExpression and CaptureExpression fields on ControlSettings have to exist. The settings file reader and writer in the other code also need to handle them, including their absence in older files, where they should default to empty. A test should save both expressions and load them back, covering an empty value and one with spaces or quotes, and check that a file without them loads as empty.